The rule for choosing a display's preferred product name (plain text, else the "en_US" entry, else the first entry) lives privately inside the system snapshot provider. The simulated registry and tests need the same rule without copying it, so one shared definition is wanted.

Today a file-local `preferredName` in the snapshot provider's source turns a `DisplayProductNames` variant into one name. A plain string wins outright. A table yields its "en_US" entry, or its first entry if there is none. Empty or absent names give `std::nullopt`. The simulated framebuffer config is gaining a `productNames` field whose comment says it falls back to the EDID product name under "en_US". So simulated code and its tests will reason about the same preference rule. I move the function into the registry header as an inline `preferredProductName`, right beside the variant it reads, rather than duplicating it. The header then needs `<algorithm>` for `std::find_if`.

`registryProductName` switches to the new name, and its behaviour should not change. A test should cover the monostate case and an empty table, both returning nullopt. It should check that a plain string is returned as is. It should check that "en_US" wins even when it is not the first entry, and that the first entry is used when "en_US" is missing.